In the hangup end-to-end test, the failure message for a monitor that keeps running after its terminal closes is split oddly across two stream lines. It should be laid out the way the project's formatter expects, so format checks pass and the test file reads consistently.

In ClosedTerminalEndsTheMonitor, the message streamed into the failing ASSERT_TRUE(WaitForEnd(...)) reports three things. The first is how long we waited, kWaitTimeout. The second is the process state from ProcessState(*pid).value_or('?'). The third is CPU time from CpuSeconds(*pid).value_or(-1). The state and the CPU part currently sit on two separate continuation lines, which is probably not where the line-width-based formatter would break them. Joined onto one line, the state, the ", CPU " text and the seconds figure still fit. That is likely all that makes the formatter flag this spot.

The fix is purely cosmetic. I'll join those two continuation lines and leave the first message line as it is. The fallback values, the text, and what the assertion checks all stay the same, so the message printed on failure is unchanged. I won't reword or restructure the message, because that would change what people see in logs. No new test is needed. The formatter check itself is what confirms the result.